When a WinHTTP call or a download-file operation fails, the debug log is supposed to record the Windows error behind the failure. Today the logged error text is not reliable: it can describe some later, unrelated result, including "success", instead of the error the failing call reported. That makes failed connections, sends, reads and file writes hard to diagnose. Every failure log in the HTTP client should report the error code the failing call actually set. Exception messages, cancellation handling and the rest of the log text should stay exactly as they are.

Every failure branch in `OpenRequest`, `DownloadFile` and `DownloadString` currently builds its log line with `GetLastErrorText(GetLastError())` inline, inside a larger wide-string expression. This covers `WinHttpOpen`, `WinHttpConnect`, `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryHeaders`, `WinHttpQueryDataAvailable` and `WinHttpReadData`, as well as `CreateFileW` and `WriteFile` for the destination file. Each branch then calls `DebugLog`, in most cases calls `ThrowIfCanceled(cancel)`, and throws a `std::runtime_error`.

The thread's last-error value is fragile. Anything that runs between the failing API and the `GetLastError()` call can overwrite it. The longer log expressions are chains of `operator+`, for example the read-failure lines that also append `std::to_wstring(ElapsedMsSince(started))` and `url`. In those chains I can't count on `GetLastError()` being evaluated before the other subexpressions. Pieces such as the elapsed-time conversion, `std::to_wstring`, or building temporary `std::wstring` objects may be evaluated first, and they may allocate or call into the system. Any of that can reset the thread's error code. The short expressions are less exposed, but they carry the same pattern, and I'd rather not reason about each one separately.

My plan is to read `GetLastError()` into a `const DWORD error` as the very first statement in each failure branch, then pass `error` to `GetLastErrorText`. That pins down when the value is taken, whatever order the compiler picks for the rest of the expression. One alternative is to have `DebugLog` save and restore the last error internally. That wouldn't help, because the argument string is fully built before `DebugLog` runs. Another is a helper that does the capture and the logging together. That would mean reshaping every message. A local variable at each site is the smallest change, keeps the messages byte-for-byte the same, and also leaves the captured code available if a branch later needs it for the exception.

The `writeBlock` lambda needs some care. Its condition is `!WriteFile(...) || written != read`. In the short-write case `WriteFile` returned success, so the captured code probably isn't meaningful there. That was already true before, and capturing early doesn't make it worse. The `WinHttpQueryHeaders` status branch still puts `status` in its exception message, and that stays as is. `ThrowIfCanceled` still runs after logging, so cancellation keeps taking priority over the generic exception. In the `WinHttpOpen` branch the capture has to go inside the `session == nullptr` check. It should come before anything else in that scope, so the mutex or lazy-init logic around it can't touch the value first.

Other files probably use the same inline pattern, for example other Win32 wrappers that log `GetLastErrorText(GetLastError())`. Those are worth checking for the same problem. Within this file, I should make sure each new local named `error` doesn't shadow a name in an enclosing scope. The branches are separate blocks, but the lambda captures by reference, so that one needs a look.

For testing, this is hard to pin down with a pure unit test. The most useful check is one that forces a real failure and asserts the logged text matches the expected error rather than a success message. Good candidates are connecting to a port nothing listens on, which probably yields a WinHTTP connection error, and opening a destination path in a directory that doesn't exist, which makes `CreateFileW` fail with a path-not-found error. A test should also confirm that the exception types and messages are unchanged, and that a canceled operation still surfaces as a cancellation.